The experience gauge redraws whenever the "xpp" payload lists the same numbers in a different order, even though the gauge shows them sorted largest first and looks identical. It should redraw only when the sorted slots actually change, so these redraws stop.

Right now `xirr_gauge_values::experience` reads each number straight into `experience_values` and compares it with whatever the slot held before. It sorts afterwards, so it compares unsorted incoming values against the previously sorted slots. A payload like "100 300 200" after "300 200 100" sets `changed`, even though the final sorted slots are the same. The fix is to read into a local zero-initialised array of `xirr_gauge_experience_slots`, sort it descending, then compare it with `std::equal` against the stored slots and copy it in. Sorting the stored slots too would not help, because they are already sorted. The zero-fill still clears trailing slots when fewer numbers arrive, and extra numbers are still ignored.

The header comment for `experience()` needs to say that the comparison is on the sorted slots. In the test, I replace the identical second payload with a reordered one and expect redraw 0 with the setting on. The later check still confirms that a shorter payload redraws and zeroes slot 1.